Each row of the channel grid has its own checkboxes: SCAN, narrow and low power. A screen reader gives these boxes no useful name, so a blind user tabbing through them cannot tell which channel or setting a box is. Each box should be spoken with its channel number and its column heading, for example "Chan 3 SCAN List".

Today RowCheckBoxes::addColumn makes one QCheckBox per grid row. It gives each box an object name, name1 through name16, and binds it to the model's CheckBox. The object name is for code and tests, and a screen reader does not say it, so the box has nothing to be spoken as. The box cannot work out its own label either, because the heading sits in a separate label above the column and the channel number lives in the grid. That means the caller has to pass the heading in. I'm adding a heading parameter to addColumn instead of reusing name, because names like "chkScan" aren't readable words. Each box then gets the accessible name "Chan N heading", with N = r + 1.

This naming matches how the grid cells will be spoken, "Chan 3 Rec Freq", so moving from a cell to its checkboxes sounds consistent. Every caller of addColumn has to change. GroupsView can pass the captions of lblScan, lblNarr and so on, so the spoken words stay the same as the visible headings. The layout test's accessibility walk should check that every keyboard-reachable box has a name that is not empty, not its value, and not its frame's title.